Greyscale TIFF pages with an alpha channel (min-is-black or min-is-white photometric) come out wrong when decoded through the libtiff RGBA fallback path. The grey value in semi-transparent pixels is brightened, and it saturates toward white as alpha falls. This happens because every alpha page is treated as premultiplied, but libtiff's grey-with-alpha output is already straight. Colour pages are correct and should stay as they are. Grey pages with alpha should keep their original grey levels.

Right now ReadTiffRgba pulls bands through libtiff's RGBA interface. When `rgba.alpha` is nonzero it divides every R, G and B sample by the pixel's alpha using `Unpremultiply(channel, a, 255)`. The file's header comment justifies this by saying libtiff premultiplies unassociated alpha itself. That holds for the colour conversions, but the comment now needs to say that libtiff leaves its grey-with-alpha output straight. For PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE pages the division is therefore applied to values that were never multiplied. The result is a grey that is too bright, clamped wherever alpha is small.

The narrowest fix is to decide once per page whether the data is premultiplied. It is when alpha is present and the photometric is neither MINISBLACK nor MINISWHITE. In the pixel loop the divisor becomes `a` in that case and 255 otherwise. Passing 255 keeps a single call through Unpremultiply rather than a second branch. That relies on Unpremultiply with a divisor equal to the scale returning the value unchanged, which probably holds but I should confirm. The alpha plane is still written from `a` either way. Keying on `page.photometric` rather than on the extra-samples type fits the code better, because libtiff's behaviour depends on the photometric path, not on whether the file declares associated or unassociated alpha.

A test should decode a grey-plus-alpha TIFF that goes through this path, in both MINISBLACK and MINISWHITE, at a half-transparent pixel. It should check that the grey level and the alpha both match the source exactly. A colour RGBA page through the same path should still come back unpremultiplied, and pages without alpha should be unaffected.